When a hosted screen is wider than the main window, such as the recipients screen reached through "Empfängerdaten", the navigation tree on the left gets squeezed and its entries are cut off. The tree should keep its width, and every entry should stay fully readable whatever screen is shown on the right. The main road walk test should catch this if it comes back.

In TMainForm::buildLayout the splitter is resized to kMinimumSize.width() before setSizes({185, kMinimumSize.width() - 185}) is called. The comment gives the reason: the sizes are read as shares of the splitter's current width. That forced resize is probably what goes wrong. It sets a width the splitter has before it ever sits in the real window. Later, when a wide screen is hosted in FlatPanel3, the tree loses width it should keep. The stretch factor on index 1 already sends extra space to the right pane. So I drop the early resize and leave setSizes and the stretch factor as they are, rather than adding more code to set the tree's width.

For the test, in walkSenderAndRecipientScreens I look up NavTV1 as TFlatTreeView instead of plain QTreeWidget. That gives the test the view's own check for whether an item's text is cut, through isTextCut on the model index, which still needs a check that TFlatTreeView provides it. After the recipients snapshot I find "Empfängerdaten" with an exact, recursive search and expect it not to be cut. An item that can't be found also counts as a failure, so a renamed entry cannot pass silently. The check runs on the GUI thread through user.onGui.